Several lines in the brick-warning text code do not match what the project's formatter produces. Two return expressions run past the column limit. Anyone who runs the formatter gets unrelated churn in their change. The file should read exactly as the formatter leaves it, with no change to the warning texts themselves.

WarningText builds each message by concatenating pieces. In the kUnknownFaction case, the first line runs from Tr("unbekannte Fraktion") through Latin1ToUtf8(faction.substr(0, kShownFaction)) and is too long. In the kOutsideField case, the line carrying the x Range and ", y " is also too long. The cause is probably that these lines were written or edited without running the formatter. Other files in the project are being brought to the same width in the same pass: some lines are joined, others wrapped. So the limit seems to be around 100 columns, and I take the formatter's output as the standard rather than hand-picking break points.

The fix is to wrap these expressions where the formatter wants them. The Latin1ToUtf8 call moves to the continuation line in the faction case. The x Range moves down in the field case. Concatenation order, the literals, the cut suffix logic and the Tr keys all stay as they are, so the messages and their translations are unchanged. No test needs to change. Running the formatter over the file again should leave it untouched, and the existing tests should pass as before.